The PIP card 11 report reads numbers from local query rows in a few places: the first value of a query, the batch "9000" rows, the invoiced hours plus the QKF012 hours per mechanic, and the unassigned CAMHOURS total. Each of these converts the value with a plain toDouble. The other report writers already read row numbers through a shared helper. This report should read its numbers the same way, so that its values in the workbook and in PIP_SUM agree with the other PIP reports for the same data.

Right now this file converts row values itself. firstValue, insertBatchRows, the invoiced sum in writePipCard11Workbook and the unassigned accumulation all call value(...).toDouble() on a QVariantMap. The keys are built from a mix of QLatin1String and QStringLiteral. A field that is null, missing or formatted unusually is then handled however toDouble handles it. The sibling PIP card writer already goes through rowNumber(row, field) for its band values, and the software sheet now converts through fieldNumber, so this file is the odd one out. I'll route every numeric read here through rowNumber. That gives one rule for turning a row field into a number, and it also drops the key-construction noise.

I could write a local conversion that copes with nulls or decimal strings. That would only duplicate whatever rowNumber already decides and would risk drifting from it. I'm not adding a guard against an empty map here, as the other writer does with its band lambda. Every call site in this file already checks isEmpty or is iterating real rows, and only rows.first() or r is passed in. I still need to check how rowNumber treats a field that is absent from a non-empty row. Unassigned keeps its Round2 after each addition, and invoiced stays Round2 of the two summed fields, so the rounding does not change.

A test should feed rows where HOURS, HOURS_QKF012 and CAMHOURS are null and where they are normal decimals. It should then check that the PIP_SUM rows for 9000 and each mechanic, and the card 11 summary cells, carry the same numbers the other card writer would produce. An empty invoiced result should still give 0.